The vocabulary test taps a saved word and checks only that no input is left over. It never checks what was drawn. The list could fail to show the word, or the pop-up could fail to appear, and the test would still pass. I want the test to confirm what a user sees: first the list with the word, then that word's own pop-up.

Today, TEST_F(Vocabulary, NoWordsShowTheExplanatoryPage) writes "tarn" into kVocabularyPath. It opens row 0, taps (500, 700) to dismiss the pop-up, and returns to settings_vocabulary. Its only check afterwards is platform_test_ran_dry() == 0. That confirms the gestures were consumed, but nothing about the screens. I'll collect the presented frames across those steps and read the last two back with ocr_frame, writing the image to a file under data.root(). The second-to-last frame should be the list, containing "Vocabulary" and "tarn". The last should be the pop-up, containing "tarn" and "No definition found for", since this setup has no dictionary.

I'm reading the whole frame, not a fixed region, because the pop-up's position isn't something I want to encode here. An ASSERT_GE of 2 frames keeps the indexing safe. Asserting that "Vocabulary" is absent from the pop-up frame catches a frame that is really the list again. I'm assuming the pop-up fully replaces the list on screen; if the list shows through, that negative check needs a look. The test also needs the frame-capture support header included.